The page background is always a fixed light blue, so with Windows high contrast turned on, pages keep that colour and ignore the user's chosen scheme. This can leave text hard to read. Pages should take their background from the same shared colour source that other surfaces use, so that they follow high contrast.

Today the header defines a fixed page colour, kPageColor, set to RGB(169, 190, 226). Theme::Create makes a solid brush from it once and keeps it in pageBrush. PageBrush hands back that brush, so every page paints the same blue whatever the system settings are. The ribbon and the alert window are moving to BrushOf with a Paint value from ui/theme.h, and pages should use that source too. The page colour then lives in one place that knows about high contrast.

I will remove kPageColor and the pageBrush member. PageBrush stays as the accessor, but its body moves to the .cpp, where it returns BrushOf(Paint::Page). Callers keep the same name and type. Caching a brush in Theme would freeze the colour at startup, so I won't. Asking each time lets a change of contrast mode show up, as long as BrushOf returns a brush that ui/theme.h owns. That ownership still needs checking, because callers must not delete it. Any code that still reads kPageColor needs a look. A test should check that PageBrush gives back the Paint::Page brush in both normal and high-contrast mode.